When a user restores a backup, the program has to learn which application a chosen database file belongs to, by reading its AppName entry in SystemSet. Today the only way to read that entry goes through the program's own working connection, and that risks changing the chosen file or disturbing the live database. We need a read of that name that leaves both alone.

The existing path is Tool::getSystemSet. It works on the default connection, which is the database the program is using, not an arbitrary file. The test comment says the restore must learn the name "without adding one", so that call probably inserts a missing row. Pointing the default connection at the backup file would also tear down the live session. So I am adding a separate read in DatabaseFile, next to open(). It registers the CipherDriver, opens the given path with the given key on a connection of its own, and sets the driver's read-only connect option so the file cannot be written. Each call gets a fresh connection name from a counter, so it never reuses a caller's connection. The QSqlDatabase object lives in an inner scope, so it is gone before removeDatabase runs.

The result is an optional. An open failure, a failed query and a missing AppName row each leave it empty and set the error text; a missing row with no SQL error reports "No AppName row". The query uses `select *` and reads column 1, probably the value column after Name. Tests should cover a wrong key, an absent row, the file left unchanged, and the default connection left untouched. A separate test should check that the read-only option rejects inserts.